Value files opened or saved from the knobset view don't take the knobset language into account. Loading and saving should use the knobset view's language. When a save fails, the user sees an error box. A save that succeeds should no longer pop up any message.

Today OpenValueFile and OnSaveFile call LoadValueFile and SaveValueFile with only the parms, path, offline identity and an error string. Nothing tells them which language the knobset uses, so the file contents can't be tied to that language. I'll pass Context().Language(kLangKnobset) as an extra argument to both calls. Those functions probably need a matching signature change, and other callers still need a look. Along the same lines, Start sets the offline identity through a shared StartOfflineIdentity helper instead of the two inline Set calls.

The save path shows a warning box when the save succeeds but leaves a non-empty error string. I'm dropping that and showing an error only on failure, so SaveValueFile should probably stop putting warnings into error on success. Tests should confirm a load with the knobset language still works. They should also check that a failed save shows the error box and a successful one shows nothing.